JSON strings and object keys that begin with U+FEFF (zero-width no-break space) lose that character when read back into stored values. A dictionary whose key or value starts with one does not survive a write/parse round trip. The leading character is real content, not a byte order mark. It should be kept, both in the generic JSON-to-value conversion and in the format readers that build text from parsed JSON.

Right now toValue turns JSON strings and object keys into QString with QString::fromStdString. The format-specific encoders do the same, and so does the keyvalue `text` helper. That goes through QString::fromUtf8, which takes the bytes EF BB BF at the very start as a byte order mark and drops them. So a string that starts with U+FEFF comes back one character shorter, and "\uFEFF\uFEFF" comes back as a single U+FEFF. The writer side is probably fine, since the test round trips through write and parse. The loss is in the decoding step.

I'll add one decoding helper and declare it in the header, so every caller of fromStdString on JSON text can switch to it. If the bytes do not start with the BOM sequence, it keeps the fast path, QString::fromUtf8. Otherwise it uses a QStringDecoder with ConvertInitialBom, which turns the leading bytes into U+FEFF instead of skipping them. Taking a std::string_view means callers can pass get_ref results without copying. The keyvalue helper should also move from get<std::string> to get_ref. The test should cover a lone U+FEFF, a doubled one, a doubled one followed by text, and a trailing one, each used as both key and value. It should check the parse round trip, the toJson/toValue round trip, and the helper called directly.